The small dialogs that pop up over a menu screen, such as clearing a pilot slot or entering a session password, have no panel of their own. They sit at the screen origin with no backdrop. They should appear as a framed panel at a fixed place on the screen, with their widgets inside it, so they read as dialogs over the screen.

Right now the clear-slot dialog window WndCampDlg is declared at 0, 0 with no image, so its widgets float over the screen behind it. The fix needs one agreed rectangle for the dialog panel. The art generator uses it to draw the panel image. The menu script uses it to place the window. The dialog layouts use it to keep their widgets inside. I put it in the shared header as MK_DIALOG_X, MK_DIALOG_Y, MK_DIALOG_WIDTH and MK_DIALOG_HEIGHT, set to 100, 170, 440 and 140. I considered local constants in each source file, but they could drift apart, which would leave the drawn panel and the window's position in disagreement.

The other changes follow from that. DLGPANEL.PCX is written at the shared size and registered as the image DlgPanel. WndCampDlg takes the shared position and that image. The dialog's widgets then need coordinates inside the panel, and the session-password dialog probably needs the same treatment; that still needs a look. A test should check that the PCX's dimensions match the constants, and that every dialog widget falls within 440×140.